Two mode switches in the chess GUI misbehave. Choosing Learn Opening when no Polyglot book is loaded starts a practice with nothing to practise from. It should say "No Polyglot book found" and leave the game and mode as they were. Leaving a running tournament, whether by another mode item or by pressing a move in the PGN view, drops the game under way without warning. It should first ask "Stop the tournament?". No should keep the tournament, and Yes should stop it and then do what the user picked. The tests for these modes need to cover both behaviours.

Today on_menu_mode_learn_openings checks only that the radio chosen is the sole mode. It then leaves the engine sides and starts practice whether or not a book is loaded. on_menu_mode_tournament reads the radio's active state and sets the tournament locks to match. When the radio goes off, it just unlocks and returns, so any way out of a running tournament silently abandons the game in progress. Neither path can refuse the switch, because by the time the handler runs the toolkit has already ticked the new radio.

The fix needs a way to put the old radio back. Setting it active inside the handler would fight GTK while it is still toggling. So I would hold mode changes in the state, schedule an idle callback that re-activates the held mode's radio, and then release the hold. Human - computer's handler does not run on the way back, so that callback must also fix the sensitivity of start-thinking and ponder. Learn Opening without a book shows the message and goes back to the current mode. Leaving the tournament asks only while it is actually running. On No it goes back to the tournament mode. On Yes it sends "human_human" to the manager so the game is replayed on resume, then unlocks. Restarting a tournament whose saved record is already finished should tell the user rather than reset the board for a game that never comes.

These prompts break tests that used to pass silently. The fairymax tournament test now has to answer the "Stop tournament" dialog with Yes before leaving. The tournament window test has to name a book before Learn Openings.

The new mode test should check three things. Without a book, the message text is exactly "No Polyglot book found", the mode returns to HumanHuman, and the one ply stays. With a book built from a short PGN, a book move gets a green arrow. An out-of-book move such as a3 gets a red arrow and is taken back to the previous FEN, and a later book move is accepted.